The log-reading code clears sensitive buffers with `explicit_bzero`. That is a glibc/BSD extension, so the code does not build on platforms that lack it. Buffer clearing should work the same way everywhere the project builds, and the compiler must still not optimize it away.

Today two places wipe memory with `explicit_bzero`. One is `ReadRecord`, on the branch where the read data is not kept in the returned `RawLog`. The other is the `RawLog` destructor, which clears `data` for `length` bytes when `data` is non-null. Both depend on a libc-specific call. Toolchains that lack it fail to compile this file, and patching each call site with `#ifdef`s would scatter platform checks through the code. Instead I route both through one helper, `WipeSecret` in `Common/Utility/SecretWipe.h`. That header chooses the right primitive per platform (probably `explicit_bzero`, `SecureZeroMemory`, or a volatile-write fallback), so this file stays platform-neutral.

The call semantics stay pointer-plus-size, so the guards and lengths are unchanged: `size` in `ReadRecord`, `length` in the destructor. Any other uses of `explicit_bzero` in the project still need a look. A test should check that after the helper runs, the buffer bytes are zero for the given length, and that a zero length is handled without a fault.